The benchmarks turn settings on and off by passing a section plus a hand-typed string key such as "act_pfad_kurz". A typo or a renamed key compiles cleanly and silently benchmarks the wrong configuration. The benchmarks should name settings in a way the compiler checks.

Today pathColumnShortened first switches off every column from 1 up to ColumnKindCount. It does this by converting columnKindInfo(...).activation from a UTF-8 char pointer into a QString and passing it with SettingsWindow::PB to setOn. It then turns on "act_pfad" and "act_pfad_kurz" as string literals. The column-info table probably now holds a typed setting as activation instead of a char pointer. If so, the fromUtf8 wrapping no longer compiles, and the string literals should become PB::act_pfad and PB::act_pfad_kurz. Settings gains overloads that take the typed setting directly, with no section argument.

I considered keeping the string overloads and converting only where needed, but that would leave the untyped path alive and defeat the point of compile-time checking. The same rewrite has to reach the other benchmarks: the HTML columns loop, the date grouping, the checksum adder and the preview title. Their char-pointer arrays become CheckSetting lists, and the stray titleName constant disappears. The benchmark should still end up with only the path and short-path columns active. A quick assertion on the settings, or checking the produced output, would pin that down.